The right-click menu of the main window's link list ends at "拒绝勾选外链". It does not offer the later commands: export, import of a tick list, ticking same-domain links, keep-list handling, and the submit record. Users should reach them from that menu without the seven familiar entries or their separators moving.

Today the popup menu test pins the menu to exactly "高级过滤", a separator, two selection ticks, a separator, the three whole-list ticks, a separator, and "拒绝勾选外链". The same test also checks that every action's objectName matches its text. So any new entry will break the expected string until the test spells it out. I want the existing seven entries to stay in place, because users rely on where they are. The new ones go after one more separator, in a fixed order: export, import tick list, tick same-domain links, add to and remove from the keep list, submit record, untick submitted, and export and import of the keep list.

The test should join the entries with '|' and compare the whole string. A full comparison pins both the order and where the separators fall, and catches a stray extra item. The entries that open a dialog end in "…", so the test checks that too. The menu must still stay hidden after the check. The other changes, such as passing the status line around explicitly, probably don't touch this test beyond the window now wiring its own runs.